The memory window's expose no longer carries a rectangle; it now loses the whole drawing area. Losing just a covered rectangle, clipped to the area, and losing nothing under retained drawing, still need a test so they do not quietly break.

The memory window's kExpose used to take a rectangle queued with ScheduleExpose and pass it to area_.Lose. With no queued rectangle it fell back to LoseAll. I am dropping ScheduleExpose, ExposedRect and the exposes_ map, so an expose there now always means LoseAll, like a screen expose whose rectangle is not known. That leaves the canvas's partial loss exercised by no window event. Rather than keep a fake-window path just for tests, I will test Canvas directly, which puts the check where the behaviour lives.

The test fills an 8 by 6 area with kMark and then loses a rectangle from 5,4 that is 10 by 10, so it runs past the area's corner. Every pixel is checked. Only those with x of at least 5 and y of at least 4 should read 0, and the rest keep kMark. This pins down clipping and shows that nothing outside the rectangle changes. The same run with SetRetainedDrawing(true) must leave every pixel as kMark.